The fuzz harness keeps its home directory under the system temp path. The stores and the preferences sync every write to disk, so most of each input's time goes to disk I/O. The fuzzers should run that state in memory where the system allows it, so they get through more inputs.

Right now setUp creates one static QTemporaryDir under QDir::tempPath() and points TUNEBOX_HOME at it, with TUNEBOX_SECRET_STORE set to "file". On many systems the temp path is a real disk. The stores and the preferences sync on every write, so each input waits on flushes. I could add a way to turn off syncing only under fuzzing. That would change the code being fuzzed and hide real write paths. Moving the home onto a memory-backed file system keeps the behaviour intact and only makes the syncs cheap.

I'll use /dev/shm when QFileInfo says it is writable, and fall back to QDir::tempPath() when it isn't, for example on macOS or in sandboxes without it. The XXXXXX template stays the same, so the name is still unique. I'll compute the base once as a static, alongside the directory itself. This needs the QFileInfo include. There is little to pin down in a test beyond checking that the harness still starts and that TUNEBOX_HOME points at a writable directory in both cases.